Building a book from large articles uses more memory than it needs to. While an article's body is read, the parsed page keeps its own full copy of the page text, on top of the page the article already holds. Reading a large page for the book should not double its text in memory.

In `Book::add`, I build an `HtmlTree` from `article.page` inside a scope, so the tree is gone before the images are fetched. Still, the tree copies the page into its own string. I also pick the body with `chooseBody(article.page)` and, when the choice carries script data, `chosenBodyElement` parses that data into a second tree. The article outlives both trees, so that copy buys nothing. The tree now takes a borrowed page: it reads the text in place unless the depth or tag limits cut it, in which case it keeps its own trimmed copy. So I construct it with `HtmlTree::Borrowed{}`. I also pull `chooseBody` out into a named `choice` held in the same scope. The borrowed data tree then clearly points into a `BodyChoice` that lives as long as the tree does.

The risk is lifetime. A borrowed tree must never outlive the string it points into, whether that is `article.page` or `choice.html`. Here `article.page` lives past the scope and `choice` outlives the data tree within it, so this holds, but the markdown writer's use of the same tree needs the same check. A test should pin down that a borrowed tree matches a copied one. It should cover a misnested page and one nested well past `kMaxTreeDepth`, where the copy is cut: the same depth, the deep element dropped, and a later element still under its `div`.